A table's change log is held as one entry per change, so a table that only ever has rows added keeps a log as long as its rows. Reading a packet also sets aside room for every entry the word count announces before any are read. For long tables this costs far more memory than the log's content needs. The log should be stored compactly when rows are inserted one after another. It must still give back exactly the entries that were logged, in order, with the same count, and survive a packet round trip unchanged.

Today the change log is a plain vector of entries, each holding a row, a previous row and a kind. When ReadChangeLog reads a packet, it reserves words / 3 entries and calls PrepareForWriting over the whole capacity before reading anything. The log grows with the table, so a long table means one large allocation of mostly predictable data. When rows are appended, each logs an insert with the next row number, the same previous value and the same kind.

I'll replace the vector with a ChangeLog type that stores runs: a first entry plus a count, where each later entry has the next row number and the same previous and kind. push_back extends the last run only when previous and kind match, the new row is above the run's first row, and the gap equals the current count. Otherwise it starts a new run. Runs of consecutive rows are the only pattern I need to compress, so I'm not building a more general scheme. The iterator rebuilds each entry on demand and returns it by value, so any caller that keeps references into the log probably needs a look. ReadChangeLog will return the new type and drop the up-front reserve. TableData's changeLog field and the code that writes the log have to follow.

The merging rule has edge cases a test must pin down. A gap in row numbers has to split the run. So do rows going downward, which the "row above the first" check handles. A repeated row fails the gap check and must stay a separate entry. A change of kind also splits, as in inserts followed by deletes. So do modifies whose previous rows differ, even when their row numbers are consecutive.

The test pushes each case's entries one at a time. It then checks that size() matches and that iterating from begin to end gives back exactly the input vector. It also builds a rate table with as many inserted rows as the highest row number, which needs std::max and therefore algorithm. It puts the log through BuildPacket and ParsePacket and expects the same entries back. That comparison depends on the log comparing equal to a vector by its entries, which still needs checking.